The player's shared header fixes every table size for the one show it ships with: strings, fragment slots, programs, targets, textures, passes, pass-list storage, font and text words, and scenes. The player code sizes its arrays and loops by those constants, and the developer tool does the same. Swapping in different content therefore means editing player code. I want the player to take every count from the show tables it is handed, so the same player runs any show. Comments that quote this show's numbers, such as target ranges and the end beat, should stop doing so.

Today the header declares constants such as kTargetCount = 13, kTextureCount = 18, kProgramCount = 16 and kFragmentSlots = 52. The player uses them directly. Its pass code keeps file-level arrays `framebufferNames[kTargetCount + 1]`, `textureNames[kTextureCount]` and `firstTextures[kTargetCount]`. The program code keeps `programNames[kProgramCount]` and `fragmentList[kFragmentSlots]`. `createRenderTargets` and `buildPrograms` loop to those constants. The dev loop sizes its rebuild table with kStringCount, reports kProgramCount, and holds a 64th of a beat before `timeline::kEndBeat`. Even the comments in ShowTables and PassDesc hard-code "1..13" and "kPassCount". The tables record already reaches the player through `player::tables()`, but its sizes do not travel with it.

The fix is to make ShowTables carry its counts: stringCount, sceneCount, fragmentSlotCount, programCount, targetCount, textureCount, passCount, fontWordCount and textWordCount. The player reads those counts, and the old constants leave the shared header. The harder part is the mutable arrays the player fills at start-up. One option is to keep them in the player at some maximum size. That brings back a show-specific limit under another name. The other is heap allocation, which this player probably avoids on purpose. So I am adding a PlayerStorage record of pointers: program names, fragment texts, framebuffer names, texture names and first-texture indices. The content owns these as static arrays sized by its own counts and hands them over inside ShowTables. The tables are const, but the pointers inside are not, so `buildPrograms`, `createRenderTargets` and `setProgramName` can write through them.

The bounds need care. The framebuffer array holds targetCount + 1 entries, because entry 0 is the window and `framebufferName(r)` indexes r + 1 for targets -1 onward. textureCount is the total of all targets' attachments. `createRenderTargets` walks n up through every attachment, so the content's textureCount has to equal that sum or texture generation will fall short. passLists no longer has a stated word count, and its comment now describes the format: each list is a count followed by its pass numbers. sceneStarts holds sceneCount + 1 entries, and the last one marks the end of the show. The dev tool's fixed end beat becomes a `timeline::endBeat()` call, and `lastBeat` becomes a function. The rebuild table becomes a vector sized from stringCount, since a stack array of runtime size is not standard C++.

Two things stay fixed on purpose. The camera rule still keys on StringTable indices 21 through 23. That is a convention the content has to follow, and the comment says so, not a size. The per-scene track value buffer needs a compile-time bound, so I am adding kTrackValueSlots = 16 as the most tracks one scene may have. The timeline's `trackValues` probably has to size itself by it, and I still need to check that no scene's tracks exceed it.

Other places need follow-up. The content file has to fill in the new fields in order and keep its own size constants, probably in its data headers. The pass code should fetch everything from `player::tables().storage`. Every remaining use of the removed constants in the timeline, text upload, or app code still needs a search. The track upload is being reworked in the same area, and a uniform whose location is negative is now skipped.

A test should pin down that each count in the content's tables matches the length of the array it describes. It should check that the targets' attachments add up to textureCount, and that after `createRenderTargets` every textureNames entry is filled and firstTextures is monotonic. It should also check that the dev hold point lands a 64th of a beat before the last sceneStarts entry.